Today an installed copy of the tool looks first for the effect module the build produced and only then beside itself. So a packaged tool may load a module from its build tree instead of the installed one. There is also no way to ask which tool version is running and which module it loaded. The installed module should be preferred, and users should be able to run `--version` to see the tool's version, the module's version and the module's path.

Right now ResolveModulePath takes `--module`, then HUEWARP_MODULE, then HUEWARP_DEFAULT_MODULE if that file exists, and only then Huewarp.so beside the executable. A packaged tool on a machine that still has the build tree will therefore pick the built module. I want to reorder the search. First comes the install-relative location, taken from ExecutableDir plus an HUEWARP_INSTALLED_MODULE path and normalised lexically. Next comes the copy beside the tool. The built module comes last. If nothing exists, I still return HUEWARP_DEFAULT_MODULE when it is defined, so the load error names it; otherwise I return the first candidate. ExecutableDir should return a filesystem path, and I need to keep the case where reading /proc/self/exe fails and it comes back empty.

For `--version`, EffectSession keeps my_version from the global setup output and turns it into major.minor.bugfix with the PF_Vers shift and mask constants. The major number is split into high and low bits. The parser needs the flag, and it must return early when no command follows. main runs the version path before help. The tool prints its own version line and flushes it before loading the module, so that line still appears if the load fails. The help text needs the new option. Tests should cover the search order and the decoding of a multi-field version, including a major number that uses the high bits.